The editor operation tests each build their maps by encoding a gamedata map file and decoding it into an edit map. They do this through a helper that only this file defines, and the capacity case repeats the same encode-and-decode chain inline. Other editor test files probably need the same conversion and would have to copy it. Please make building an edit map from a builder's file, and getting the at-capacity edit map, a shared test facility. Test files should stop carrying their own copy, and decode failures should still be reported.

Right now this test file defines FromBytes inside its anonymous namespace. It runs kelvor::edit::DecodeMap over a byte vector, uses EXPECT_TRUE to check the result, and streams the error string if decoding fails. TwoRooms passes the result of kelvor::gamedata::EncodeMap(b.ToFile()) into it. The "wall table at capacity" case has its own lambda that encodes kelvor::gamedata::CapacityMap() and decodes it the same way. For that reason the file includes edit_map.h and capacity_map.h and has a long list of using-declarations for Clipboard, DrawMode, Editor, Kind, Map, Point, Ref and Result. Any other editor test that wants a decoded map has to rewrite this glue.

My plan is to add a shared test header, edit_fixtures.h, with two functions in kelvor::test. EditMap takes a builder's file and returns the decoded edit Map. CapacityEditMap returns the capacity map already decoded. TwoRooms then becomes a single call to EditMap(b.ToFile()), and the capacity row can take CapacityEditMap directly as its map factory, since it matches the no-argument shape of TwoRooms and triangle. I considered keeping FromBytes here and only moving the capacity case. That would leave the duplication the task is about, so the whole helper moves. The header will take over the edit_map.h and capacity_map.h includes. The list of single using-declarations becomes using namespace kelvor::edit, plus kelvor::test::EditMap. The Bytes helper still calls kelvor::edit::EncodeMap with full qualification, so it keeps working. I still need to check that the namespace import does not clash with anything else named in this file.

The fixture must keep the decode check and print the error on failure. If it stopped checking, a bad encoding would show up later as a confusing failure in an edit operation instead of a decode failure. The existing tests pin down the behaviour. The refused-edit cases, including "table is full" on the capacity map, should pass exactly as they do now.